The toolbar button that jumps to the "收藏夹" node is exposed as favouritesButton(). That name is easily mistaken for the button that toggles an item's favourite status, favouriteButton(). Give it a name that says it navigates to the favourites node, so tests and callers pick the right button.

Today MainWindow has the accessor favouritesButton() and the member m_favouritesButton. Together they hold the "切换至收藏夹 Ctrl + T" tool button. Clicking it calls goToNode(NodeTexts::Favourites), and its drop-down menu is built from NodeRules::shortcutMenuItems(). The toggle that marks something as a favourite is favouriteButton(). The two names differ only by a trailing "s", which is an easy slip in tests and in bindSettings. I'm renaming both the accessor and the member to goToFavouritesButton / m_goToFavouritesButton, and adding a header comment that points to favouriteButton() for the toggle. A comment alone would not stop a caller from picking the wrong one.

I'm keeping the object name "favouritesButton" as it is, since stylesheets or findChild lookups may rely on it. Other places need updating too: buildToolbar, the settings-button insertion in bindSettings, and the two GUI tests that fetch the button. Those tests already check the tooltip, the shortcut captions and the disabled state under "电台任务". Once they use the new accessor, they should pass unchanged.